Today the replace command rewrites every file it processes, even when nothing is found or the conversion leaves the text as it was. That changes the file's line endings to CRLF, gives it a new inode and bumps its modification time. Such files should be left untouched and reported as unchanged.

Very large files should also be found and replaced without the program holding their whole text in memory.

At present ReplaceFileStatus::Written covers "rewritten (also with unchanged text)". The Transform always returns a new u32string, so every file is staged and put back. The tests confirm it: a file with no match comes back as "nothing\r\n". I'll have Transform return an optional, where none means the text would stay as it is. A new Unchanged status, distinct from Written, lets the outcome say so. The command's anyFileLeftAlone has to count Unchanged as a normal result, next to Read and Written, or a no-op run would be reported as something left alone. Tests should pin down that the inode, bytes and modification time are identical after Preview, Counting, Direct, Plain and special conversions that change nothing, and that the notices stay the same.

Decoding a huge file to code points costs about four times its size. So above a threshold I'll stream the replace through a scanner and stage the output in pieces. Tests can't easily build files over that size, so the header gets a seam, setStreamedReplaceAboveForTesting, where nullopt restores the program's own value.